The main window's controls still have meaningless numbered object names such as Panel29, Edit6 and ListBox1, plus a misspelling ("RecentParhs_PM"). Tests, tools and code that look up widgets by name are hard to read and easy to get wrong. Each control should carry a name that says what it does.

This file is a driver that measures whole-path commands on the main window. It finds the whole-path panel by the object name "Panel29" and the macro line edit by "Edit6", both through findChild. The main form is getting descriptive names. The panel becomes WholePath_Panel and the edit becomes Macro_Edit, and the form's members, slots and setObjectName calls change with them. Once that happens, findChild with the old names returns null, and the driver would crash when it emits Clicked or calls setText.

I could look the widgets up through public members instead of strings. But the driver and the tests already find widgets by object name, so the simplest fix is to update these two strings to match. The "All_CB" lookup keeps its name. A rename like this fails only at runtime, so I still need to search the whole project for any other string uses of the old names, including the tests and this driver. The existing test that clicks the whole-path panel and sets a macro should then catch any lookup I missed.